A single program line can ask for more answer text than any client should hold: a hundred FETCh? queries of a million readings, 26 MB each. The server today builds all of it before writing. One line's answers should stay bounded, with the rest of the line refused by an error the client can see, so that no client can make the server hold gigabytes.

Today execute gathers a line's answers in a local string and then appends it to `out`, so every answer exists twice at its peak. The bound on unsent answers, most_unsent, lives with the server's limits. It stops the server from reading a client's next lines while a megabyte of answers is waiting. It does nothing inside one line, though, because every query on that line runs before anything is checked. I am moving the constant into the instrument header so execute can use it. The server header keeps only a pointer to it.

In execute I write answers straight onto `out`. When `out` is empty I swap the answer in rather than copying it. Before each command I check how much `out` has grown since the line began. Once that passes most_unsent, I queue -225 with a reason and stop carrying out the line. The check runs before each command, so one answer can overshoot the bound, but nothing more. A test should show that a line of many large FETCh? queries stops after the bound, that the error queue holds -225, and that a small line's answers are unchanged, including the ';' separators and the final newline.